The filter in the keyboard shortcut editor matches more than it should. When the text contains a "+", it is read as a key combination and order-free, so "ctrl+k" also lists Ctrl+Shift+K, and "s+ctrl" lists Ctrl+S. That makes it hard to see which command holds exactly a given combination, for example after an assignment is refused. The filter should show only rows whose command name or shortcut text contains the typed text.

Today `applyFilter` shows a row when the filter is empty, when its group matches, or when column 0 or column 1 contains the filter, ignoring case. It also shows the row when `keyTextMatches` holds. That function runs only when the filter has a "+" and the shortcut text is not empty. It splits both strings into lower-case parts with `keyParts` and accepts the row if every wanted part is among the held ones. So the order of the parts stops mattering, and extra modifiers are allowed. If column 1 can ever hold more than one sequence, parts from different sequences probably combine into false hits too. The result is a wider list than the plain text search people expect. I am dropping both helpers and keeping only the substring test, rather than tightening the part matching. A filter string is not a typed key sequence, so anything smarter is a guess.

No edge case changes for a bare "+": it gave no key match, and the substring test already matched any shortcut text containing "+". "ctrl+s" still finds Ctrl+Shift+S, because the text "ctrl+s" appears inside "ctrl+shift+s". A test should check that "ctrl+k" shows the Ctrl+K row but hides Ctrl+Shift+K, that "s+ctrl" no longer finds Ctrl+S, and that name and group matches behave as before. The new gallery sheet, sheet 14, shows the editor filtered after a refused assignment, as a visual check. The renaming of the preferences page struct in the main window probably avoids a name clash when the gallery builds more of the UI. That still needs a look.